During a logger download, the progress bar and the bytes-remaining label repaint on every line received, and that swamps the UI. Progress should update at a rate a person can follow, and the display must still land exactly on the final state when the read completes.

Today the download wiring connects DataDownload::progressChanged straight to a lambda that sets ProgressBarData's value and lblBytesRemaining's text. Progress fires for every line, so each line forces a repaint. The comm window's traffic labels have the same problem, and I'm fixing both with one throttle class that is driven from the connection's loop. So here I keep the latest value and remaining count in members. On each signal the handler notes that something changed, and the throttled callback paints from those members. That way nothing is lost, and only intermediate frames are skipped.

The edge case is the end of the read. When remaining is zero or below, I flush right away instead of waiting for the next tick, so the bar is never left short. The throttle is an incomplete type in the header, so I need a unique_ptr, a forward declaration, and an out-of-line destructor. A test should check that a burst of updates leads to far fewer paints and that a final zero-remaining update shows at once.